When a file name holds control characters, the window shows each one as a bare replacement mark, so the user cannot tell which control it was. The report and the message lines already write such names as escapes. The window should show a name's controls the same way, so all the places agree.

Right now DisplayCharacters decodes the UTF-8 bytes and turns every control character into kReplacement. That covers C0 controls, DEL and the C1 range, so ESC, tab, DEL and the C1 CSI each become one replacement mark. The name is safe to draw, but the window shows something different from what the report prints for the same name. The fix is to run the text through EscapeName with NameUse::Message first, so the window reads the same escape text the report writes. After that, a tab is the only control character that survives escaping, and it would move the cursor, so the existing control check still replaces it. I keep that check rather than drop it.

A backslash already in the name must come through unchanged. The test should pin down several things: ESC becomes \x1b, DEL becomes \x7f, the C1 byte comes out as \xc2\x9b, a newline becomes \n, tab is still the replacement, and a plain backslash passes through.